Several workstations can share one folder, and so one TV wall device list file. When another program adds a web matrix or a decoder to that file after this one has filled its list, this program goes on working from its own stale copy. It does not show those devices, does not name their scheme boxes, and may add the same address again under a new id. It may also write the other program's entries out of the file when it saves. The list should take in devices another writer stored, under that writer's ids, whenever this program searches the LAN, adds a device by hand, shows the list or saves. Nothing should be duplicated or lost.

Today the TV wall tree view and the device registry behind it (CMatrixSdkConnect) hold what was read when the list was filled. When the list is shown, showEvent only restarts the LAN search. When a device is added by hand, onAddDevice asks the registry whether the IP is used, and only the registry's own records answer that. So a matrix that another program on the same folder wrote into the list file is invisible here. A LAN search or the dialog can then add it again with a fresh id. Probably a save here also overwrites the file with only our devices, dropping the other writer's rows.

The fix is to have the registry re-read the file and take in what another writer put there before any decision that depends on it. That means on show, before the duplicate-address check in onAddDevice, on a searched device arriving, and when saving. I prefer folding the file's entries into the registry under the ids the file gives over warning about a conflict. The file is the shared truth, and the scheme boxes in other programs refer to those ids. Keeping the other writer's id also lets the scheme view name box "10" after the device list is reloaded, which the scheme test expects.

A subtlety: once a save takes in foreign devices, the registry tells the view about them, and a later appendItem may arrive for an id that already has a row. appendItem should then update that row's values rather than insert a second one. Edge cases include the other writer's decoder with vender 0 and port 0, which must keep those values, and our own pending rename being saved together with their additions. The device count in the file must stay one per address.

Other places move in step. The scheme view should pick up the newly read device when a program is loaded again, and a drop of a channel onto it should not raise a message. In the same spirit, the local settings page and LocalSettings::apply are being made to respect keys another writer changed, but that is separate work.

The test should write two foreign entries into the list file after the view exists: id 7 at 10.0.5.9 with port 8088, and id 8, a decoder with vender 0. It then triggers each of the four paths. For the search path it calls onQvMatrixSearched for 10.0.5.9. For the dialog path it answers with that IP and expects the "device exist" message. The other two paths are showing the page and waiting for the search, and a save after a rename. Every path must end with rows 1, 7, 8, the foreign title and port kept, row 3 titled "Their decoder", and the IP written once. A further save must keep entry 7 written exactly as it was, with three devices in the file.